This file's layout does not match the formatting style being applied across the project. Access specifiers sit flush with the class brace, and one short declaration is wrapped across two lines for no reason. It should be reformatted to the shared style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The file builds a RIFF WAVE byte image through a small LittleEndianWriter class. Its public and private labels start at column zero. In makeRiffWaveImage, the samplePeriodNs computation in the loop branch is split after the equals sign even though it fits the current line width. The sibling files are getting the same treatment: access labels indented two spaces inside a four-space body, one-line function bodies expanded, and long calls wrapped at the width limit. This file needs to match, probably so the project's formatter runs without reporting differences here.

This is a layout-only edit, so I keep every token as it is. The cast, the 1000000000.0 divisor and the +0.5 rounding stay exactly the same, and so do the tag and u32 writes that follow. Nothing else has to change. No new test is needed: the existing tests that parse the generated image should pass unchanged, and the formatter check should report nothing for this file.